Some test names in the interrupted-save tests are still in French, CatalogueToujoursComplet and ConfigurationToujoursComplete, while the rest of the suite is moving to English. Test names should read in English so that test output and filtering stay consistent for everyone.

The SauvegardesInterrompuesTest fixture holds two tests. One builds a large catalogue of 10000 entries in a TTreeView, where version k gives every entry the energy k. The other builds a configuration of 1000 rows across two TListViews, where version k is named "v" and k. Their comments are already English but the test names are French, which clashes with the English names now used for the other test groups. I want names that state what each test guarantees: the catalogue, and the configuration, is always complete.

I am only renaming the test cases, so the bodies and the comments stay as they are. The fixture name SauvegardesInterrompuesTest stays French for now, and that is worth a look later. Anything that selects these tests by name, such as gtest filters in scripts or CI, probably needs checking. No new test is needed. The suite passing under the new names is the check.